Text decoding of response bodies is tied to an SDK-private string-encoding type and helper. For charsets the platform can number but has no converter for, decoding by encoding number alone can fail. The response's own charset name should drive decoding, and `responseStringEncoding()` should report the shared networking text encoding type.

Right now the operation header pulls in RAZududeStringEncoding.h. Both `responseStringEncoding()` and the cached `responseStringEncoding_` use RAZududeStringEncoding, with 0 meaning "not yet worked out". `responseString()` then turns the bytes into text through RAZududeStringFromBytes using that number. The number comes from the IANA charset name, or UTF-8 when the name is missing or unknown. The trouble is that turning a name into a number and back loses information. A charset the platform numbers can still have no converter of its own here, so decoding by number can fail even though the name itself is decodable.

I'll switch the header to the networking text header and change the accessor and the cache to rzs_network::StringEncoding, keeping 0 as the sentinel. The implementation then decodes by name whenever RAZududeStringEncodingForIANACharsetName recognises it. Otherwise it falls back to the encoding number, which is UTF-8 for unknown names. The lookup function probably lives in a separate charset-names header now, so the .cpp needs that include. Other users of the old type still need a look. The loopback test should keep pinning the Latin-1, no-charset and unknown-charset cases with the new constants.